A parse rule that loops indefinitely cannot be stopped with Ctrl-C today. This happens with an iteration over a sub-rule, or with a rule that retries at the next input position. The interrupt is ignored and the session hangs. Pressing Ctrl-C should halt such a parse the way it halts any other loop.

In the parse engine's finish_rule handling, there are two back-edges that jump straight to dispatch. One is the iteration case: it bumps f.c, records index() and remaining(), then sets op to the sub-rule. The other advances to start + 1, calls fit_gap on reg[kInput], and dispatches step(rule.sub) again. Neither back-edge checks for a pending interrupt. A rule that keeps succeeding, or keeps retrying across a large input, can therefore spin without ever noticing Ctrl-C. I plan to test runtime::interrupt_pending at both points and call runtime::take_interrupt(), marking the check [[unlikely]] so the hot path stays cheap.

I am putting the check at the back-edges rather than at dispatch, which would tax every op. That also matches how loops handle it elsewhere. The other parse implementation, Walker::pop_rule, has the same two spots and needs the same check. A test should start an unbounded iteration rule and a rule that scans a long input, raise the interrupt, and assert that each halts promptly in both engines.